The relay that delays traffic by half the round trip each way sends every chunk at its arrival time plus that half delay. If the relay thread wakes late, chunks that arrived with a gap between them go out back to back, and the gap is lost. Peers that rely on pauses, such as an entry sequence whose pauses are minimums, then see timing the real link would never produce. A late wake-up should only ever make the gaps between forwarded chunks longer, never shorter, while each chunk is still held for at least the half delay.

Today a `Chunk` stores an absolute `dueNs`, set to the receive timestamp plus `halfNs_` when it is queued. The end-of-stream marker gets `now() + halfNs_`. Both the poll timeout and `deliver` compare that stored deadline against `now()`. Each chunk's deadline is fixed on its own, so the spacing between chunks is kept only if the thread wakes on time. If `ppoll` returns late, or the thread is busy elsewhere, every chunk whose deadline has passed is written in one pass of the `while` loop. Two chunks that arrived some milliseconds apart then reach the other end together. The simulated link hides the pauses that the sender put there on purpose.

My plan is to store the arrival time in the chunk and work out the due time when it is needed. Each `Side` remembers when the last chunk it wrote arrived and when it was actually sent. The next chunk is due at the later of two times: its arrival plus `halfNs_`, or the last send time plus the gap between the two arrivals. A late send therefore pushes the following chunks later by the same amount, and gaps can only stretch. A simpler approach would keep `dueNs` and shift the queued deadlines after a late write, but that means walking the deque. A single small helper, `dueNs(const Side&)`, serves both the poll timeout and `deliver` and keeps the rule in one place.

Some edge cases need care. Before anything has been sent, `lastSentNs` is zero, and the plain arrival plus half delay applies. `deliver` may leave a chunk at the front after a partial write and come back to it later. So I update the remembered times only when the front chunk's `arrivedNs` differs from `lastArrivedNs`. Otherwise a partial write would reset `lastSentNs` and shift the baseline for the next gap. Two chunks with the same arrival time count as one, which gives a gap of zero and is harmless. The end-of-stream marker now carries `now()` as its arrival, so it follows the same rule. The shutdown keeps its spacing after the last data and is never rushed ahead of it.

Tests that count round trips for a whole exchange probably need a fresh look. The close is now a timed step like the rest, and the small-image case should count one more round trip for the server ending the connection. A test should pin down that two chunks sent with a pause still arrive at least that pause apart when the relay is slow to wake. It should also check that no chunk arrives sooner than half the round trip after it was sent.